The pixel mapping that turns data coordinates into device pixels is defined inside the line-drawing code, while the grid and line layers each read the draw record in their own way. The polyline and marker drawing should use one shared mapping that every layer uses, so that all layers place pixels the same way.

This header declares DrawPolyline and DrawMarkers. Both take the PixelMapping that comes from layers/line_pixels.h, so the mapping belongs to the line layer. The point visitor copies xMin, xScale, leftEdge, yMin, yScale and bottomRow into locals and calls TruncToPixel itself. The grid layer works its steps out straight from DrawLayerInfo fields. I want one mapping that all of them use. I can't just have the grid include the line header, because that would tie grid code to line code. So the mapping moves into common as common::PixelMapping, and here I only swap the include and qualify the two parameter types. The header needs common/pixel_mapping.h itself and should not rely on another include to bring it in.

The files that use the old name have to follow, line_layer and the visitor, and grid_layer moves to the new mapping too. After that, line_pixels.h can probably be deleted, but I still need to search for any leftover includes of it. A test should check that common::PixelMapping's X and Y give the same pixels the old truncation formula gave. It should include points at the right column and the bottom row, and large offsets.